Deleting a channel still leaves drafts behind now that drafts are kept per user. Each user's draft of the deleted channel should go with it. Each user's thread drafts, and drafts of other channels, including channels whose ids merely start with the same text, must stay. Otherwise stale text reappears if the channel comes back, and the drafts map keeps growing with dead entries.

Today delete_channel removes the channel's messages, its voice entry and the draft stored under the bare channel id. It keeps thread drafts such as "c_v::t::m_1" and the read markers. Drafts are now also written per user, under keys like "u_1::c_v". Nothing matches those keys, so a deleted channel's per-user drafts outlive it. I want to walk the drafts map and drop every key that names this channel as the user-scoped draft: the part after the user prefix must equal the channel id exactly. That is stricter than a prefix or substring test, which the key format makes tempting. A prefix test on "c_v" would wrongly catch "u_1::c_vv". A loose "contains c_v" test would also remove "u_1::c_v::t::m_1", a thread draft that is meant to stay, like the unscoped thread draft. I'm leaving the legacy exact-key removal in place.

The test seeds drafts for two users on c_v, a thread draft of u_1, and a draft on the lookalike channel c_vv. It then expects exactly three keys left: the old thread draft, u_1's thread draft and u_1's c_vv draft. It still checks that the read count survives, and that a second delete moves no heads. That means the draft sweep must write nothing when there is nothing to remove.